The HLSL compiler treats glslang's "need to legalize" warning as noise and drops it. It always tries the unoptimized SPIR-V path first and falls back to legalization only when validation fails. Shaders that keep textures and samplers in local variables or structs should compile reliably through legalization. A texture chosen at run time cannot be expressed in SPIR-V, so it must be rejected with an error that names the source file, and no bad module should reach the driver.

Today `compile` appends the parse info log to the result messages and strips glslang's legalization warning with `dropLegalizationNote`. It then runs a two-attempt loop: first without the optimizer, then with the legalization passes if the plain module does not validate. That discards the one signal glslang gives us that the module needs legalizing. Local texture variables and resources in structs (a `Pair { Texture2D t; SamplerState s; }` passed to a function) therefore always pay for a wasted unoptimized attempt, and they rely on the validator to catch them. I want the note taken out of the parse log and used to pick the path. So I turn the helper into `takeLegalizationNote`, which returns whether it found the note. When it did, the loop starts at attempt 1 and goes straight to legalization. When it did not, the fast path stays, with the validate-and-fall-back route as the backstop. The note still never reaches the user.

The edge case that matters is a texture picked by a branch on a cbuffer value. Legalization cannot resolve that, so the result must have `ok` false, and the messages should carry the source name ("dyn.hlsl"). The test should pin both sides: the static struct/local case compiles to a valid module, and the dynamic case fails with the filename in its messages. The reflection test also reads `p.w`; that change probably keeps `SV_Position` used so it still reflects.